Controls whose stored font has a non-standard weight render with the wrong weight. Light weights come out at regular, and very heavy weights come out at ordinary bold. The stored weight should be honoured as saved, while the bold flag still makes text bold, so forms look as designed.

Right now `toQFont` calls `setWeight` with the stored weight and then always calls `setBold(spec.bold || spec.weight >= 600)`. As I understand it, in Qt `setBold` rewrites the weight: false forces Normal and true forces Bold. That means the earlier `setWeight` call never survives. A stored 300 drops to Normal, and a stored 600 or 900 collapses to plain Bold. The `>= 600` heuristic exists only to rescue heavy weights, and it loses their precision along the way.

I'll set the weight once instead. When `stored.bold` is true I use `QFont::Bold`; otherwise I cast the stored weight. No `setBold` call follows to overwrite it. The cast assumes the stored value is on Qt's weight scale, which is what the present code already assumes. One edge case is a font flagged bold that also carries a heavier stored weight, such as 900. It now renders at Bold, so the flag takes precedence.

I'm also renaming the parameter to `stored` to match the header comment about "the stored font", and updating the declaration to match. Tests should check that a non-bold weight of 300 stays light, that 900 stays 900, and that the bold flag yields `QFont::Bold`.